A Get from the synthesizer writes what arrives straight into the document's record arrays, so the document never learns which entries changed. The result is that Undo cannot take back a Get, the document may not count as modified, and the patch list has no way to repaint only the rows that arrived. What I want instead is for every kind of Get (patches, performances, system, patterns and motions) to go through the document's normal edits. Inside the edit group the windows open around a Get, the whole Get should become one undoable step that holds only the entries it actually changed. Running the same Get a second time should add nothing.

Today the Get plans hold raw pointers into each document's storage. The patch and performance plans are built by RecordPlan from m_aPatch or m_aPerform. The system plan keeps m_pSystemData, which points at the 65 bytes of m_aSystem. The pattern and motion plans are typed as CVarGetPlanT over the entry arrays. The merge helpers follow the same pattern: MergeRecord copies each arrived block into the target with std::copy_n, and MergeBank and MergeItems index std::array records directly. Because every write skips the document, the document gets no edit, no modified flag and no view hint.

I want every write to go through the document. The plans will carry a CDocument* instead of record pointers. MergeRecord will take a callback in place of a target buffer and hand over each arrived block as offset, bytes and size. MergeBank will forward those blocks to doc.ApplyEntryBytes with the edit name and the target entry. MergeItems will build a CVarEntry and apply it in the same way. Loops bound themselves by doc.GetEntryCount() rather than by the template N, so the templates over record types can go away. RecordPlan will split into RecordGetPlan, which stores the document plus m_bSingle and m_nIndex, and RecordSendPlan, which stays as it is because a Send only reads. VarPlan will set m_pDoc for CVarGetPlan and m_pItems for send plans. Writing through the document is what lets edits, undo grouping, the modified state and per-row repaints all come from one path, which beats teaching each plan about every concern on its own.

There are edge cases. A block that carries the same bytes the document already holds must not record a change, so a repeated Get adds no new entries to the edit. Placement still decides the target: with a single-entry Get, the incoming record nFrom lands in nInto, and anything with t < 0 or past the entry count is skipped. The system document keeps its mode split, parameters only or TxRx only, but now writes through m_pDoc.

Several callers have to change with it. The dialogs need m_pDoc and m_bSingle in place of m_pRecord, and the pattern dialog needs m_pDoc in place of m_pItems. Existing fault tests that point a dialog at doc.m_aPatch[3] have to set the document, the single flag and the index instead.

The new test runs one Get for each document kind, twice, each time inside a CEditGroup named res::kEditGet. It uses a small recorder that acts both as the edit history and as a view. It checks the following. The Get must change something. Exactly one edit is reported, and its name is kEditGet. The entries recorded in that edit equal, in order, the indices whose snapshot differs from before. The document is modified. For the patch list, the CHintRect rectangles repainted equal GetRowRect of each changed row, in order and once each, even though the Get ran twice. The test detaches the history and the view afterwards so one document's recorder doesn't leak into the next.

The test depends on the simulator device returning contents that differ from a freshly built document. I probably need to check that this holds for all five kinds, or the assertion that something changed will fail for a reason that has nothing to do with the edits.